Several test and benchmark sources no longer match the project's formatting rules. In this stall benchmark, the Qt includes are out of alphabetical order, and a number of `printf` calls, a long boolean condition, a chained `QStringLiteral(...).arg(...)` call and a string concatenation run past the line-length limit. Running the formatter over these files rewrites them, which creates noise in unrelated changes and makes the code harder to read. These files should be brought into line with the formatter's output. Nothing the programs do or print should change.

Right now the benchmark file has its Qt includes in two runs that are each sorted but not sorted together. `QLabel`, `QPropertyAnimation` and `QTest` sit above `QJsonDocument`, so the whole block is not in order. Several statements are also wider than the column limit the rest of the project keeps to:

- the summary `std::printf` in `report` and its two "longest delivery" lines;
- the `synced.append(QStringLiteral("[%1:%2.00]%3").arg(...).arg(...).arg(text))` chain in `lyricsReply`;
- the gap-reporting `std::fprintf` to stderr;
- the `runUntil` condition that waits for the gallery, image, fade, lyrics and slide-in;
- the "timed lyrics did not arrive" message.

The `songEntry` concatenation also breaks its line in a different place than the formatter would.

The cause is simple. This code was written or edited without the formatter being run afterwards. Other test files have drifted the same way: long `report` printfs, `measure(...)` calls with two lambdas, QByteArray constants holding MPD replies, `LibraryReader::pageCommand` constants, and `QTest::newRow` rows built from `CommandCase` initializer lists. So this is a sweep across several files, not one fix.

I would rather apply the formatter's own output than rewrap lines by hand. Hand wrapping would only come close to what the tool produces, and the next run would churn the lines again. With the tool's output, a later format check on these files should find nothing to change. That means accepting its choices even where they look a little odd. One example is the summary `std::printf` in `report`: the tool moves every argument, including the format string, onto the following lines. Another is putting each `.arg(...)` of the `QStringLiteral` chain on its own line. A third is moving the `"\nId: "` piece to the next line in `songEntry`. One of the other files gets a trailing comment realigned on the `radioAfter` member, which is the same kind of tool-driven adjustment.

The main edge case is string literals. The formatter only moves tokens around. It does not split a literal. Adjacent literals such as the two halves of the summary format string stay separate pieces that the compiler joins, so the text printed stays the same. I need to check that every `%` specifier, including the escaped `99%%`, keeps the same order relative to its arguments. Logical operators in the `runUntil` lambda and in `settle` in another file only get new line breaks, so short-circuit order stays as it was. Reordering the includes is harmless here because these are independent Qt headers. Still, I should confirm that no file depends on one header being pulled in before another.

Beyond this file, the same treatment goes to the sibling test and benchmark sources I already noted. I might also check whether any remaining files under the tests have the same drift, so the sweep is complete rather than partial. No build settings, test names or expected data change. The `QTest::newRow` tags and the `CommandCase` contents in another file must stay byte-for-byte identical, because a changed tag would change how the data-driven test reports its rows.

There is no new behaviour for a test to pin down. What I can confirm is narrower:

- the project still builds;
- the existing tests pass unchanged;
- the benchmark's printed report has the same shape as before;
- running the formatter again over these files produces no further edits.

That last point is the real proof that the task is done.